When the client is stopped by a signal while it writes a file for the user, it leaves debris behind. A replacing write can leave its temporary file. An append can leave a half-written tail, or leave a file that the append itself just created. The writers should undo their file in flight when a stop arrives, and the POSIX layer has to provide what that undo needs. Separately, resolving a writer's target path should not fail just because the last component does not exist yet. The writer's own rules should judge that final name.

Today `detail::open_to_append` opens with `O_CREAT | O_APPEND | O_NOFOLLOW` in a single call. It returns only a descriptor, so the caller cannot tell whether the file was already there or was made by this very open. That distinction matters for undoing. A file the append created should disappear on a stop, while an existing file should only be cut back to its former length. Plain `O_CREAT` cannot report which case happened, so I split the open in two. First I try without `O_CREAT`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and success there is proof that we made the file. If the exclusive create hits `EEXIST`, someone created the file in between, so I loop once more and open it as existing. After two rounds I give up with -1. The new `bool *created` out-parameter carries the answer. Windows gets the same answer from `OPEN_ALWAYS` and `GetLastError`.

The undo runs inside signal handlers, so the pieces it calls must be async-signal-safe. I add `detail::remove_if_same` and `detail::cut_fd`, which use only `lstat`, `unlink` and `ftruncate`. They avoid stdio, allocation and `std::string`, and `cut_fd` works on a bare descriptor rather than a `FILE*`.

`remove_if_same` compares device and inode against a recorded stamp before unlinking. The point is that a stop should remove our own temporary file, not whatever now sits at that path. There is still a gap between the `lstat` and the `unlink`, and I leave that gap as it is.

To record the stamp I add `file_stamp` filling. `stamp_of_fd` and `stamp_of` read an open file; `stamp_at` reads a path without following a link. Size and mtime ride along with device and inode, probably so callers can also tell whether a file changed under them. `kind_at` classifies a path the same way and separates "nothing there" (`ENOENT`) from an `lstat` that failed for another reason.

`final_path` currently `lstat`s every component, the last one included, and returns false if any fails. For a writer whose target does not exist yet, that is simply a failure. Following a final link there is also not what the writer wants, since `O_NOFOLLOW` and its checks already decide what to do with the last name. So I add `follow_last`. When it is false and the last component comes up, I append it as-is and stop.

One subtlety with `follow_last`: a trailing slash on the given path means "must be a directory". When links were followed, the output is rebuilt from components, which probably drops that slash. In that case I add it back so the writer's open still fails on a non-directory. When no link was followed, `given` is returned unchanged and keeps its slash anyway. The comment about foreign links now says directory too, because with the last component unfollowed those links guard the directories on the way.

Other work follows from this. The header declarations and every caller need updating: callers of `open_to_append` now read `created`, and callers of `final_path` choose `follow_last`. The signal catching and the list of files in flight live elsewhere and call into these pieces.

Tests should pin down the following:
- `created` is true on a fresh path and false on a second open.
- `remove_if_same` refuses when the path has been replaced by another inode, and removes the file when the inode matches.
- `cut_fd` restores the earlier length.
- `final_path` with `follow_last` false succeeds for a missing last component.
- `final_path` keeps a trailing slash after following a link in the directory part.